When the print server stops answering, the game gives up on the CUPS client after two minutes. If that client is a wrapper shell, only the shell dies and the lp it started keeps running. Giving up should end the client and everything it started.

Right now `runClient` is a free function in an anonymous namespace. It starts a QProcess with LC_ALL=C, and a two-minute `QTimer::singleShot` calls `process->kill()`. That signal goes only to the direct child. If `lp` is a shell script that runs the real lp, the shell dies and its child is orphaned, still hung. My fix is for the child to call `setpgid(0, 0)` in a child-process modifier so it leads its own group. Giving up then sends SIGKILL to the negated process id, which reaches the whole group. I also guard against `processId()` being 0 once the process has already gone, because `kill(0, …)` would hit the game's own group. I'm not adding a kill-children helper that walks the process tree, because a process group does the same job far more simply.

To test this without waiting two minutes, I make the patience a constructor-injected `Patience` callback, defaulting to `twoMinutes`. That means `runClient` becomes a private member so it can read `patience_`. The test should install a fake `lp` that spawns a sleeping child and records its pid. It then passes a patience that gives up right away and checks, using a pidfd, that the grandchild ends. The existing file-cleanup test moves onto a shared fixture.